The mock voice SDK only records journal events and never produces audio, so nothing downstream can check that a captured microphone reaches the room. When GMESDK_VOICE_SINK names a loopback UDP address, the SDK should stream synthetic voice frames there while the mic is captured and sent in an entered room.

Today the poll path runs the control file and checks the accompaniment, then drains the queue. Nothing models outgoing voice. To add this I need per-room state in Engine: a frame sequence number that restarts on each entry, and a clock marking how far frames have been sent. A zero clock means idle. The entry answer in applyEvent should reset voiceSeq. Sending from poll, under the lock, next to checkAccompaniment keeps the timing tied to the app's own polling instead of a separate thread. Computing the frames due from GetTickCount64 lets a late poll catch up rather than drift.

The sink address has to be validated. Only a "127.0.0.1:port" style loopback is accepted, and anything else reads as "refused". voiceSinkStatus returns that text so Init can journal it as voice_sink, but only when the variable is set. Tests should cover three cases: no frames outside an entered room or while the mic is off, the sequence restarting after re-entry, and a non-loopback sink being refused and journaled.